The test host that stands in for the real user interface needs to support two new kinds of test. One checks that each file dialog opens in the folder last chosen for its purpose. The other checks that Salir stays correct when a run ends while its confirmation question is still open. Without this, those behaviours in the main form cannot be tested.

ScriptedHost records each message box as it is shown and then pops a scripted answer, returning 1 when none is queued. For file dialogs it records only the dialog's name and preset file name before returning the next queued answer. FileDialog now works out an initial folder from its folder memory before calling runFileDialog. The host never captures that folder, so a test cannot see where a dialog would have opened. I will also store dialog.initialFolder() in ShownFileDialog, next to presetFileName. The remembered-folder tests can then compare it with the chosen file's folder, and with an empty string after a reset.

The Salir race needs something to happen while the question is still on screen. A message box is modal and synchronous, so the only way in is from inside showMessage. I will add a whileMessage hook, like whileModal. I will call it after the message is recorded and before the answer is picked, so that a test can end the tool mid-question and then check that the form still closes without asking the tool to stop. The hook must be skipped when it is empty, so that existing tests keep today's behaviour.